When a matrix's plane is turned within a few ten-thousandths of no turn or of a half turn, MATANG reads the in-plane turn too coarsely. Arcs taken into that plane and back come out shifted, so rings no longer close where lines meet arcs. Such turns should decompose as accurately as any other.

When m33 is about ±1, MATANG takes the in-plane turn as acos(clamp1(m11)). It then flips the result to 2π − a when m21 is negative. The matrix elements are floats, so near a cosine of ±1 the rounding of m11 is magnified: the arccosine moves by roughly the square root of that rounding. A turn a few ten-thousandths from 0 or π therefore comes back visibly wrong. An arc mapped into the plane and out again drifts off the lines next to it, which probably explains offset rings left open at line–arc joins. I'll read the angle with atan2(m21, m11) instead. It uses both entries of the first column and stays accurate in every quadrant. It also makes the separate sign test on m21 unnecessary.

atan2 returns values in [−π, π], so I add 2π to negative results to keep the [0, 2π) range. I also add 0.0 so a negative zero never escapes. The flipped-plane branch still needs a look to make sure it builds on the same a. The decomposition test should add turns near 0 and π on both sides, and tighten the tolerance to a few millionths. For the flipped case it should compare the result with theta modulo a whole turn. The generated offset seed that exposed the problem should join the kept cases.